A 32-bit mix page whose rows fit both at the 8-byte boundary after the pointer table and right after the pointers is ambiguous, and today the reader settles that from the header's rows per mix page. Both outcomes are wrong in real cases. A SAS file whose rows per mix page, or whose lowest subheader offset, is one row off gets every row on the page shifted 4 bytes and read as garbage. Pages from the writer that stamps release 9.0000M0, which puts rows right after the pointers, are read from the boundary. Rows should be read where their writer put them, by every read route.

Today mix_page_rows_start returns the boundary when it equals the table end. Otherwise it tries the rows the page holds and then the larger of that and layout.rows_per_mix_page, and moves the rows right after the pointers when they would overrun the row area at the boundary but fit there. When the held rows fit both ways, the header's rows per mix page decides. SAS counts that number from the boundary, so it works while the number is honest. A count one too high, or a lowest subheader offset one row lower, makes it fit only after the pointers, and then every row on the page moves 4 bytes into SAS's stale pad. The 9.0000M0 writer stamps the rows it holds as its rows per mix page, so on a page with room to spare its rows fit both ways and get read from the boundary, 4 bytes late.

The rows per mix page is no evidence of placement, so I am dropping it from the choice. Where the held rows fit only after the pointers, that still moves them, because it is a fact about the page itself. For the ambiguous case I need a signal from the writer. SAS leaves whatever its buffer held in the 4 pad bytes, at every release, so nonzero pad bytes alone prove nothing. SAS never stamps 9.0000M0, and that writer pads with zeros or blanks where it pads at all. So when layout.sas_release equals that string and the u32 right after the pointers is neither 0 nor 0x20202020, those bytes must be its first row. I will name the release as a constant and put the check in a small predicate that needs the page's ByteReader, which means mix_page_rows_start takes the page as well. The test compares against 0 and all blanks, so it gives the same answer in either byte order. The comments on the function and in the public header, including mix_page_data_start's note, need rewording to match.

One edge case stays ambiguous and I accept it. A 9.0000M0 page whose first row happens to begin with 4 zero bytes reads from the boundary, because nothing distinguishes it from a zero pad, and I will document that. A page whose rows fit neither way still falls to check_mix_rows_fit with the existing corruption message.

In the tests, the "partial" source in AMixPageStartsItsRowsWhereTheyFit was an unpadded_mix_table page with spare room. It relied on the rows-per-mix-page rule and carries no release, so it now belongs to the writer-aware test and comes out of that loop. The writer shape in writer_shapes becomes a 9.0000M0 table. I need a fixture that is actually ambiguous: a 32-bit table with an odd pointer count whose text width makes one more row, or a lowest subheader one row lower, fit only after the pointers. I will search widths for it. The first x is a single-precision 3.14 widened, so its first 4 bytes are nonzero in both byte orders.

The new test runs five writers: 9.0000M0 right after the pointers, 9.0000M0 on the boundary with zero pad, the same with blank pad, and 9.0202M3 and 8.0000M0 on the boundary with stale pad. Each writer is built as written, with rows per mix page plus one, and with the lowest subheader offset one row lower. For every source it pins data_start in the page descriptor table to the pointer end, plus 4 on the boundary.

It then reads x through raw rows, typed values and column batches over every window, expecting success and exactly the live values. Batches narrow numbers, so the batch reader accepts Float64, Int64 and Int32 columns and flags any other kind. The corpus tests shared helpers get factored out along the way, but that does not change their behaviour.